The headers and sources have drifted out of line with the project's clang-format style. Include blocks no longer sort alphabetically, because Store headers are mixed in among Wall and other directories. Line wrapping is also uneven: some declarations run past the column limit, and others are split where they would fit on one line. The code should match what the formatter produces, so that future diffs hold only real changes and a format check would pass.

In the VideoViewController header, FavoriteTarget.h and SiteInfo.h under ViewControllers/Store are placed between Wall includes. They probably ended up there when those headers moved into the Store directory and the include lines were edited in place rather than re-sorted. The class declaration wraps its three base classes (QObject, VideoViewControllerQueries, CameraMappingTableDelegate) across several lines even though they fit on one. The mediaFrameReceived declaration is the opposite case: it runs long on a single line and needs to wrap its second parameter under the first. The same kinds of drift show up in the app delegate, the main window controller, the site tree core, the media dispatcher and the playback state context.

I want to apply the formatter's output and not hand-edit toward some preferred look. Otherwise the next person who runs clang-format would just churn the same lines again. This is purely cosmetic: no signatures, access specifiers or inheritance change, and reordering includes is harmless as long as each header is self-contained. That probably holds here, though a full build should confirm it. Nothing behavioural needs a test. What should pin this down is that the project builds and that a clang-format dry run reports no differences across the touched files. Other files in the tree may need the same pass.